The LAN `Service` currently does two unrelated jobs. It runs the network service, and it also owns the share catalogue: the record files, thumbnails, presence retesting and file-status notifications. Anything that needs only the video list, such as the share page's library panel, its core, sample-library builders and tests, still has to be handed the whole `Service` and construct one just to write record files. The catalogue should become a separate piece. The `Service` should still own it. The library and the tools should depend on the catalogue alone, so each part can be built and tested without the other.

Right now `VideoWndListCore` and `CVideoWndList` take a `Service*`, and every catalogue call goes through the service: `AddShareRecord`, `FindShareRecord`, `ShareRecordCount`, `ThumbnailPath`, `LoadAllShareRecords`, `SetPresenceRetestInterval` and `SetFileStatusChangeListener`. The sample-library tool and the LAN startup test construct a full `Service` only so its destructor writes the record files. This means the video list is tied to the network service even though it only reads and edits the catalogue.

My plan is to move those operations into a `ShareCatalogue` class. `Service` will own an instance and return it through `Catalogue()`. `Service` keeps its network responsibilities: `SetServiceAddress`, `StopServiceThreads`, `SetDlnaServerEnabled` and the client count. I considered adding forwarding methods on `Service`, but that would leave the coupling as it is. Ownership stays with `Service` because the network side presumably still reads the catalogue when it answers list requests. In `BriselVRClientCore`, the shutdown order stays the same: stop the threads, then reset the service. The catalogue is destroyed with the service and rewrites the record files at that point, so the comment on that reset needs updating to say so.

Several call sites have to change. `CVideoWndList` and `VideoWndListCore` should take a `ShareCatalogue*`, and the forward declaration switches to that type. `CRightVideoDlg` still receives a `Service*`, which may be null. It has to pass `service ? &service->Catalogue() : nullptr` so the existing "may be null" contract keeps working, and it now needs the `Service.h` include. `StartLanServiceOn` attaches the file-status listener through the catalogue, and `LoadShareCatalogue` loads through it. The gallery tool and the startup test construct a bare `ShareCatalogue` to write records. The page-rendering tool goes through `service.Catalogue()`. The `GetService` comment should mention the catalogue instead of "catalogue operations". `RightVideoCore` still takes the `Service`, because it also needs the address and client operations.

On the record side, `VideoPathOfRecordFile` gives way to `ParseVideoRecord`. It fills in a whole `ShareRecord`, so the path and type come back together. It refuses a file whose magic is wrong and a file with an empty video path. It is likely that the catalogue's loading code is what needs this.

In the share-page fixture, I'll keep a `ShareCatalogue&` bound to `service.Catalogue()` and declare it right after `service`, so it is initialised before `library` uses it. The library is built from the catalogue, and the assertions query the catalogue directly. The tests should pin down the following: after a conversion the output is in the converted list and not the ordinary one, while the clip stays ordinary. After a failed conversion the converted count is zero. Deleting removes the ordinary record. Deleting converting and queued tasks leaves the ordinary count at zero. The startup test should confirm that a standalone catalogue's records survive into a later service, and that presence retesting through the catalogue still reports a vanished video. The shutdown test should check that the pages still stop before the service.